During a preset-file upload, a frame can carry a long reply time-out (the stream's 50 s). Today such a frame is given up the first time it times out. So if only its reply is lost, the whole wait is spent and the link ends, even though writing the frame again would likely have worked. The frame should instead be re-sent after the normal online time-out, within the re-send limit. After that it should be waited for quietly and given up as soon as its own long time-out has run out since its first write.

Right now `ResendRule::timeout` takes a plain bool `longWait`. When it is true, the rule resets `resendCount_` and `silentWaits_` and returns GiveUp at once. The test pins exactly that: `timeout(2, true)` gives up for both 0 and 4 silent waits. The trouble is that a bool cannot tell "this frame has a long time-out that is still running" apart from "its long time-out has run out". I'll make it a three-way `LongWait` enum. With `Over` the rule still gives up and resets. With `Running` it goes through the normal re-send path first, up to `maxResends`. Once that limit is used up it returns Wait regardless of `silentLimit_`, because the frame's own clock, not the medium's silent count, decides when to stop. The link processor needs a separate online resend interval (`scaledResendMs_`, set by `SetResendTimeout`). Each queued frame also needs its own `timeoutMs` stamped at hand-over, so the processor can judge Running against Over from the first write.

In the test, I'll feed eight Running time-outs with `maxResends` set to 2 and expect "RRWWWWWW" for both silent-wait counts. Then Over must give GiveUp. After `frameWritten()`, a later frame should start its re-sends afresh. The preset-stop integration test's comments and its "written once" expectation need updating too.